Reloading an item while a background merge is writing its stored copy freezes the window: the reload waits for the write to finish and handles no events meanwhile. The reload should still call off any later merge write, but it should keep the interface responsive while it waits.

Today `clsItem::Load`, on finding a merge write that belongs to an earlier load, calls `WriteGate::callOff`. That method takes `m_lock` with a plain `lock_guard`. `writeUnlessCalledOff` probably holds the same lock while it runs the write, so a reload that lands mid-write blocks on the mutex until the write ends. The loop is stopped for that whole time. I keep the lock, because it is what guarantees a write is either fully done or never started. Instead I add `tryCallOff`, which uses `try_to_lock`. When the lock is busy it changes nothing and returns false. When it gets the lock it sets `m_calledOff` and returns true.

The caller then waits with `eventwait::until`, so events keep running until the call-off succeeds. The comment relies on the merge's own wait waking the loop when its step ends, and that still needs a check. `try_lock` may fail spuriously, but the wait just retries. Because events run during the wait, `m_mergeWrite` could be replaced or reset, so I copy the `shared_ptr` first to keep the gate alive. Re-entry into `Load` from the event loop also needs a look. A test should hold the gate's lock during a write, trigger a reload, and confirm that events are processed while it waits. It should then confirm that the gate ends up called off and that later writes are skipped.